The conversion session does not yet apply the payee and category rules or the target account names. Preview rows show each transaction as loaded, without a derived payee, memo or mapped names. Editing a rule does not refresh the rows. Converting does not remember the account names the user picked. The quiet command-line conversion also ignores the saved payee and memo settings. The session should own these mappings so that the preview, the Convert command and the windowless conversion all give the same, rule-aware output.

Today the session holds the options, the CSV config, the transaction list and the preview rows. UpdateTransactionsView only rebuilds the rows in load order, records each row number on its transaction, and leaves a row unchecked when its date could not be read. Nothing derives payee, memo or mapped names. There is only SaveIIFFile, and it writes no matter how the date format or the account names were prepared. I plan to give the session a TPayeeCategoryMapping and a TAccountMapping as members, with accessors so the window and the quiet runner can reach them. The runner should call ReadSettings on the mapping right after it reads the options. Keeping both mappings in the session, and not in the window, lets the command-line path share the same logic.

The ordering matters. After a statement loads, I fill the payee/category mapping from all items before the view is rebuilt. That way FillTransactionListItem can see every payee while it fills each row. The account mapping is updated after each LoadTransactions and again after LoadStatementFile. ClearListView has to clear the account mapping too, or stale names carry into the next load.

A new RepopulateItems re-fills every preview row after a rule edit, without rebuilding the rows, so checked states survive. Convert returns false when PrepareTransactionList is empty. Otherwise it normalizes the IIF date format from the options and saves. It then memorizes the account mapping even if the write failed, because the user still made those choices. Tests should pin down several things: nothing happens when no row is checked, account names are memorized after a failed save, rows keep their checks across RepopulateItems, and clearing resets the account mapping.